The main window shows the sampling table only as numbers. Readings can only be gathered by starting a sampling run. Users want a chart of the sampling table that they can switch on below the mode and sampling areas. It should have a choosable time window, a way to return to following new readings, PNG save and print, and statistics for the readings in view. They also want an optional live reading while linked, at a choosable pace. The chart should be off at start, so the window looks exactly as it does today until the user asks for it.

Today the constructor builds a top row holding the meter panel, a stretch and the CmdSys buttons. It then builds a middle QHBoxLayout with the mode column (stretch 3) and the sampling panel (stretch 2), and adds that layout straight to the rows layout with stretch 1. Nothing can sit below those areas, and nothing lets the user resize them against another pane. The Indexed, Named, Button and Label helpers live in this file's anonymous namespace. The chart pane needs the same naming and accessibility rules, and its builder may end up elsewhere, so those helpers move into a shared header, window/NamedControls.h. This file then includes it and drops <type_traits>, since only Named used it.

For the layout I turn the middle row into a widget, "modeAndSampling", with zero margins so it lines up as before. I put that widget in a vertical QSplitter, "chartSplitter", with the new chart pane from BuildChartPane beneath it. A splitter and not a plain stacked layout, because users will want to trade height between the table and the chart. setChildrenCollapsible(false) keeps either side from being dragged to nothing. Both stretch factors are 1. The splitter takes the old middle row's stretch of 1 in the rows layout, so when the chart pane is hidden the areas fill the same space as before. That matches the header's promise that the window looks unchanged at start.

The toggle chkChart goes in the top row after the meter panel, with a small spacing and vertical centring, and before the stretch. That way it stays beside the meter readout rather than drifting toward the CmdSys buttons. It is named through Named with a purpose string, so its accessible description reads "chkChart: show the chart of the sampling table", while screen readers name it by its caption "Chart". ShowChart in the header handles the window growing or shrinking by the pane's height, and remembers the change in chartRoom_. That logic and the pane's contents (chtMain, cmbSpan, cmdChartReset, cmdChartSave, cmdChartPrint, lblChartStats, chkLive, cmbLive, lblLive) probably belong in BuildChartPane and nearby code. I still need to check that the pane is hidden when it is built.

For the live reading I add tmrLive in BuildTimers next to tmrSpl, with the same 1000 ms interval. I leave it disabled, like tmrLog and tmrSpl, and keep it apart from Timer1, which is enabled with interval 0. The live controller enables it and changes its interval from LivePacesMs. The program wiring connects its Timer signal to live.tmrLive_Timer, and stores the on/off and pace setting under a LiveReading ini key with a default of "off,1000".

Edge cases: the splitter must not force a minimum height on the hidden pane and so make the window taller at start. Hiding the chart must give back exactly the height that showing it added, and not shrink a window the user has since resized. The helpers must behave identically after the move. In particular, the accessible-name rule for non-button, non-label controls must still hold, and Button must keep autoDefault off and the ButtonFace colour.

A test should pin down several things. At start chkChart is unchecked, the chart pane is hidden, and the window's size is what it was before. chartSplitter holds modeAndSampling first and the chart pane second. Toggling chkChart shows and hides the pane, and the window height comes back to where it started. tmrLive exists, is off, and has a 1000 ms interval. chkChart's accessible description starts with "chkChart: ".